When only --dip is supplied and --depth is not, the subfault outlines should be drawn using the given dip rather than the dip implied by the positions. The GeoJSON output should then contain no depth_km field. This combination is not pinned down by any test today, so a regression in either behaviour could go unnoticed.

The existing outline tests probably exercise the geometry that is derived from the positions themselves. The case where a user overrides only the dip is not covered. The failure I want to catch is the outline quietly keeping the positions' dip, here the 18 set up in planeGrid, instead of the requested 40. Another is a run without --depth still emitting a depth_km property. I need to check deriveGeometry and the GeoJSON writer to confirm how each handles a dip given on its own.

I'm checking the dip through the footprint area rather than individual corner coordinates. That keeps the test independent of the ring's starting corner and of strike. I sum the shoelace terms over the closed ring from subfaultOutline for subfault (5, 5) and convert the result to km² using kKmPerDegree. It should match 2·cos(40°), the horizontal projection of a 2 km² subfault, within 1e-3. A second check confirms that geojsonText contains no "depth_km" when the options carry no depth.